The headless platform that the scenario tests run on cannot yet act as the platform the dock needs. It has no way to move many windows in one batch, no per-window tooltips, no popup menus and no dialogs. Tests also cannot see how many times, or in which batches, windows were moved. The headless process should provide all of these, and record them, so that scenario tests can check the dock's placement, magnification, menus and tips.

Today HeadlessProcess::SetBounds only stores the rectangle in the window record. Its constructor fills platform_ with eleven interfaces: ten copies of *this, with canvas_ in the tenth slot. The Platform interface is gaining batched moves and tooltips in IWindowSystem, plus a menus interface and a forms/dialog interface, so the platform_ initialiser must grow. It adds *this for IMenus and forms_ for the dialogs. The order must match Platform's members, and that is worth rechecking when I compile. Win32Windows gets real implementations of the same methods, with one shared tooltip control.

For SetBoundsMany I want tests to tell one batched move apart from many single moves. So each SetBounds bumps a per-window boundsCount, and SetBoundsMany bumps a process-wide batchCount_ once before it calls SetBounds for each pair. An empty batch returns early, so it is not counted. Calling SetBounds from inside the loop keeps the per-window count honest for both paths, rather than writing bounds directly. SetToolTip just stores the text on the record, where a test can read it. Tests should pin down a few things. A magnified dock issues one batch per change, not one move per item. boundsCount grows by exactly one per move. An empty batch does not count. Tooltip text matches each item's caption.